When a disk image cannot be opened, or the set has too few disks, the tool prints the original programs' Japanese message as raw Shift_JIS bytes. On a UTF-8 terminal, which covers most Linux and macOS setups, this comes out as mojibake. The message should appear as readable Japanese in whatever character set the user's locale uses. It should still work on Windows consoles that expect Shift_JIS.

Right now printOpenFailure and the TooFewDisks case in openImage hand MSG_CANNOT_OPEN_IMAGE and MSG_TOO_FEW_DISKS straight to hostPrintf. Those constants hold Shift_JIS bytes, so they show correctly only where the console decodes Shift_JIS. I want one small helper that both call sites share. When hostTerminalIsUtf8() says the locale is UTF-8, it converts the bytes with shiftJisToUtf8 and prints the result. In every other case it prints the original bytes as it does today. If the conversion fails, it also falls back to the raw bytes, so the message is never dropped. I'd rather not convert once at startup or store UTF-8 copies of the constants. The right encoding depends on the locale at run time, and keeping the constants as Shift_JIS leaves the Windows path exactly as it is now. Both helpers come from a ShiftJis header that has to be included. I still need to check that they behave the way I expect, particularly how hostTerminalIsUtf8 reads LC_ALL and related settings.

For the test, I'll take the existing bad-input command test, set LC_ALL to C.UTF-8, and run it with two disks, which triggers the too-few-disks path. It should unset LC_ALL so the setting doesn't leak into other tests, and then check that stderr begins with the exact UTF-8 text "Disk A～Disk Dが連結したイメージを使用してください.\n" at offset 0.